Today the top-edge strip stays wherever it was first put. When the main monitor changes, for example when a television becomes the main display, or the strip's position or width no longer matches, the strip does not follow. It should sit along the top of the main monitor and span its full width. Its height should stay as it is.

Right now TopEdgeStripRule::Decide finds the strip in the stacking order and returns early if it is missing or not viewable. After that it only checks whether some window above it covers it. Nothing compares the strip's geometry with the monitors, so once a different monitor becomes the main one (the first entry in s.monitors), the strip is left behind. I'll check the strip's x, y and width against s.monitors.front(). When any of them differs, I'll ask for a move and resize to the monitor's x, y and width, keep the strip's own height, and set plan.repaired when plan.Add accepts the request. A plain kMove can't change the width, so I need a new request kind, kPlace, which carries width and height.

Other parts have to change with this. X11DeskScreen needs to carry kPlace as a configure of x, y, width and height, and the existing kMoveFullScreen path can share that helper. PrintTo needs to show kPlace's geometry. When there are no monitors at all the rule should skip placement. Tests should pin down two cases. A strip already matching the main monitor gets no kPlace. When the main monitor moves, for example to a television, exactly one kPlace goes out with the monitor's origin and width and the strip's height.